The save code works, but several of its rules carry no reason, so the next maintainer could easily "simplify" one away and break saves. Nothing says why the play-counts file is saved, or why every file is checked for existence after writing. It is also unclear why a save is written beside its folder before replacing it, why names with paths are refused, or why a blank left by the 64-character cut is trimmed. I want each rule to state its purpose in the source, with no change in behaviour, so that future edits keep these guarantees.

The code already does the right things. `kSaveFileNames` ends with `play_counts.csv`. `WriteAllCatchingFailure` runs `WriteSaveFiles` under `RunCatchingFatal` and then checks that every listed name exists, returning "%s was not written" if one is missing. `SaveIntoFolder` writes beside the target and swaps it into place. `SaveFolderExists` and `SavePbemGame` reject names that fail `IsValidSaveName`. `NormalizeSaveName` trims the name, cuts it to `kMaxSaveNameLength`, and trims again. The problem is that the comments state what happens and not why, and the why is what stops someone from undoing it.

So this is a comments-only pass, and I want each comment tied to a concrete consequence. The play-counts entry exists so that a loaded game keeps counting from where the saved one stopped, and a continued war sums up the same as an unbroken one. The existence check is there because some writers only log a failure instead of throwing. As far as I know the bookmarks writer is the one, but I should confirm that before naming it. Without the check, the player would be told the game was saved when part of it was missing. Writing beside the folder and swapping means a failed or interrupted save never destroys a good one.

On names, the second trim in `NormalizeSaveName` is the subtle one. If the cut at `kMaxSaveNameLength` lands right after a space, the folder name would end in a blank. The same name typed again is trimmed first and would not match it. I'll say that plainly. For `SaveFolderExists`, a name containing ".." or a backslash would look outside data\save. For `SavePbemGame`, the name comes from the game's files, and one containing a path would write elsewhere. I also want to note there that a file standing where the folder should be makes the save fail rather than end the game. I believe `SaveIntoFolder` handles that case, but I need to check it does before the comment claims so. In `SaveGame` the message uses the trimmed name, so it matches what the save list shows, and it reports failure too.

I considered moving the reasons into a separate design note. Comments next to each check are better, because that is where someone would be tempted to delete the check. Nothing else has to change: no signatures, strings or control flow move. I'll keep the existing comment about the running game surviving a fatal write error as it is.

No behaviour changes, so no test needs to change. Still, the documented guarantees should each be covered by a test. One should show that a name whose cut leaves a trailing space normalises to the same folder as the trimmed input. One should show that names containing ".." or a backslash are refused by both save paths. One should show that a missing file after writing is reported as not written, not as success. If any of these tests don't exist yet, they're worth adding alongside.